In the list grid a row often shows only part of its text, because columns are narrow or scrolled out of view. Resting the mouse on a row shows nothing, so users must widen columns or scroll to read a booking. When the mouse rests on a data cell, a hint should show that row's contents, one line per column as "title: text". The numbered fixed column gives no hint, and empty cells are left out. A title's "|" line break shows as "/". Text such as "<b>…</b>" must appear literally, not as formatting. Moving to another row shows that row's hint, and the hint can be switched off.

TKSWDsgStringGrid is a QTableView with a fixed column set through SetFixedCols. It has no tooltip handling of its own. Its header titles can contain "|" as a line break, as in "Buchungs-|Datum". I want a row summary built from the model: walk the columns, skip fixed and hidden ones, skip cells whose display text is empty, and join "title: text" lines with newlines, turning "|" into "/". Keeping this in its own function, RowHint, lets me reason about the text apart from the event handling.

The hint comes from a ToolTip event on the viewport, so I override viewportEvent and let every other event pass to QTableView. A tip over the fixed column should show nothing. The tricky part is markup. QToolTip treats any text that Qt::mightBeRichText accepts as HTML, so a cell holding "<b>05.01.2024</b>" would turn bold and lose its tags. The text has to be shown as plain text, probably by escaping it into HTML that renders the literal characters with the line breaks kept. A helper in KSW_Utils may already do this; that still needs a look. I also turn on mouse tracking so the tip is put away once the mouse moves to another row, instead of staying on the old row's text. A switch, SetShowRowHint, lets callers turn the hint off.

Edge cases: no model, a row out of range, and a row with every visible cell empty. All of these should give an empty string, and then no tip appears. Hidden columns must not leak into the hint.

The test builds a four-column model with header "Buchungs-|Datum", markup in one cell and empty cells in both rows. It sends QHelpEvents straight to the viewport. Over the fixed column, no tip must become visible. Over row 0 the shown text, converted back to plain text if Qt reads it as rich text, must be exactly "Buchungs-/Datum: <b>05.01.2024</b>\nBuchungstext: Miete". After a mouse move, row 1 must show "Buchungstext: Zins/Mai\nBetrag: 1,00", which also checks that "|" inside cell text becomes "/". With the hint switched off, resting on row 0 must not bring the first text back.